The comment on the indexed-image texture setup benchmark only says that indexed images go through the palette decoder. Readers comparing it with the RGBA benchmark cannot tell what the timing gap means. The comment should explain what the comparison measures, so results are read correctly.

BM_InitDrawing_RGBA and BM_InitDrawing_Indexed both call textureSetUp, passing false and true for indexed. Both use manual time in milliseconds over 20 iterations. The only comment on the indexed variant says it also goes through the palette decoder. That is accurate, but it does not say how to read the two results side by side. Someone could take the indexed number as a standalone decode cost, or wonder why it is slower at all.

I am only expanding the comment; the benchmark code stays as it is. The comment will say that the RGBA case is the reference, with pixels already in RGBA form, so it skips decoding. The ratio between the two then shows the decode's share on top of the upload. I will also note the rough per-pixel work of the decode: one table load and one store per pixel. I should check textureSetUp's indexed path to confirm that description before committing to it. No test applies.